Several source and test lines run past the project's column limit. One of them is the `SetOnFilterRecord` call in the filter test, whose lambda sits on a single long line. Reformat the code so every line fits the limit, with no change in behaviour, so the code reads consistently and the formatter passes cleanly.

In the filter test, the line that installs a new filter handler passes its lambda inline to `ds_.SetOnFilterRecord`. That lambda accepts only records whose `ID` exceeds 95. The call, lambda and body together make one line that overruns the width the formatter enforces. The same thing happens elsewhere: in the locate test's filter, in the constructor initialisers of the date/time and blob tests, and in `LocateRecord`'s signature. So this is a formatting sweep, not a logic fix.

I break after the opening parenthesis and keep the whole lambda on one continuation line, indented four spaces. That is how the formatter wraps a lone overlong argument. Splitting the lambda body itself would be needlessly noisy. Nothing semantic moves, so the existing expectations stay the same and must still hold: visible keys 96 through 100, then a record count of 100 once filtering is off. No new test is needed; the existing suite passing unchanged is the check.